The two print dialogs, the note print form and the print list, both derive from the shared print dialog base. Each one wires the same set of event handlers by hand: closing finishes the preview, Enter moves to the next control, and the preview, print and page buttons behave the same way. Each also defines its own identical close handler. This duplication means a third dialog, or a change to shared behaviour, has to be repeated in every subclass and can drift. The shared behaviour should live once in the base dialog, and user-visible behaviour should stay as it is.

Right now TNotePrnForm and TPrnList each build their controls and call BuildReportComponents, which sets up ScrollBox1 and hands it to FilePreview1. After that, each constructor assigns OnClose, OnKeyPress and the OnClick handlers of SpeedButton1, SpeedButton2, PrevButton and NextButton. Every one of those handlers already lives on TPrintDialog except FormClose. Each subclass declares and defines its own FormClose, and both bodies only call FinishPreview. So the two copies of the close handler are identical, and the six assignments are duplicated verbatim.

I plan to move FormClose into TPrintDialog next to FormKeyPress and drop the subclass versions. I also want BuildReportComponents to do the six shared assignments after it sets up the scroll box. An alternative would be wiring them in the TPrintDialog constructor. That fails because the buttons are created by the subclass before it calls BuildReportComponents, so they would still be null in the base constructor. BuildReportComponents is the first point where the base can rely on SpeedButton1, SpeedButton2, PrevButton and NextButton existing. The header comment has to say that those buttons must exist by then. The subclass-specific wiring stays in the subclasses: OnActivate, TabbedNotebook1->OnChange, Button6/7/3, SpeedButton3, AllPri and the rest.

One ordering detail needs care. The subclasses assign OnActivate after BuildReportComponents returns. They must not reassign OnClose or OnKeyPress afterwards, or they would override the shared wiring. I am removing those lines from both constructors, so that holds. The declarations of FormClose in both subclass classes go away too, otherwise they would hide the base member. Any other subclass of TPrintDialog still needs a look to make sure it calls BuildReportComponents after creating those four buttons.

A test should open each dialog and confirm the following. Closing it, however that is done, ends a running preview, so PreviewActive is false afterwards. Enter still advances focus. The preview, print, previous and next buttons still invoke their handlers. On TNotePrnForm, the notebook change and the Button handlers keep working.